A picture that floats with no text wrapping around it, and is positioned horizontally relative to its anchor character, is placed at the wrong spot when its paragraph has a left indent. Its offset is measured from the page margin, so the indent is ignored. It should sit at its offset from the character it is anchored to, past the indent. The paragraph holding it should still be exactly as tall as an empty paragraph in that paragraph's font size.

Today the AFloatingPictureTakesNoRoom test only covers a plain paragraph with no indent and the default font. In that case measuring from the margin and measuring from the anchor character give the same left of 72 points, so the test cannot tell them apart. I think the layout code probably adds shpleft to the left margin whatever posrelh says. With posrelh 3 (relative to the character), the picture should start from the x position of the anchor character. In an indented paragraph that position is past the indent. I prefer taking the character's real position over adding the paragraph indent to the margin as a shortcut: only the real position stays right for other kinds of lines and anchors. Other posrelh values, such as margin or page, should keep working as they do now, and I still need to check that path.

I am extending the test so the shape's paragraph has \li1440 and \fs40, and the shape carries posrelh 3. The left edge should then land at 72 + 72 points, and the width should stay 100. The top expectation keeps its form, max(0, 72 + 20 + top/20), so a negative shptop is still clamped onto the paper. The larger font also tests that the picture's paragraph is as tall as an empty paragraph in its own font size, not in the default size. The height checks elsewhere in the test have to compare against an empty paragraph with the same \fs40, so I need to confirm that the reference RTF uses it too.